The port contract test is too lenient about what happens to output that is dropped while the far end holds the line off. The purge check only runs when the device happens to report the bytes as still queued, and then it just waits briefly for silence. After the line is released, the test writes more bytes but never checks what actually arrives. A device could deliver stale, supposedly dropped bytes and still pass. The contract should require that purged output never reaches the far end, and that after release exactly the new bytes arrive. The wait-timing checks belong with the basic read checks.

Right now the contract has three separate cases around waiting and queued output. `waitsReturnInTime` checks that `waitForReadyRead` times out within `kWaitMs + kLateMs` when nothing comes, and that it succeeds once the far end sends "x". `heldOffLineTakesNothingUntilReleased` switches to `CtsHandshake`, holds the line off, checks that writes and `waitForWritable` return in time, then releases and writes "after". It only checks that `writeAll` succeeds and the device is still open. `queuedBytesCountUntilTheyLeave` checks the `bytesQueued` bounds. It then holds the line off again, calls `writeSome("late", 4)`, and derives `stillQueued`. It purges, and only when `stillQueued` is true does it wait 200 ms for the far end to receive nothing.

That last part is the weakness. The comment says a device that cannot tell may count its bytes as gone and let them arrive, and the test accepts that. It never releases the hold-off after purging, so the bytes that matter are never checked. Those are the ones that would surface as soon as the far end takes data again. The 200 ms receive only proves nothing leaked while the line was still held. The held-off test has the same gap: after release it writes "after" but never reads the far end. Any stale output from the blocked writes would go unnoticed.

I want one case that follows the real sequence. First check the `bytesQueued` bounds on a free line, with every byte value crossing and the count returning to 0. Then enable CTS handshake, hold off, and confirm that writes and `waitForWritable` come back in time. Purge output and check `bytesQueued` is 0. Release the hold-off, write "after", and require that `receive(5, 2000)` yields exactly "after". Any purged byte that survives would show up in front of "after" and fail the comparison. That makes the check unconditional, with no `stillQueued` branch and no separate `writeSome("late")`. The bytes dropped are whatever the held-off writes managed to queue. It ends, as before, with `close` making `bytesQueued` report -1.

Folding the cases together also removes a repeated `openDevice` and a second hold-off cycle. I considered keeping the queued-count test separate and just adding a receive after release. But then its purge would cover only the four "late" bytes, while the held-off test's writes would still go unchecked. Merging puts the purge right after the writes that actually got stuck.

The wait-timing checks move into `bytesCrossExactly`. That test already reads an empty device and then has the far end send a block. I put the timed `waitForReadyRead` failure between the empty `readAvailable` and `m_end->send`. I put the `QTRY_VERIFY` on `waitForReadyRead` right after the send, before the `bytesWaiting` comparison. The bytes are the same block that is read afterwards, so the data checks that follow still hold.

This is stricter for devices. Any backend that cannot truly discard pending output after `purge(Output)` will now fail. That is the intent, but each backend's purge and its queued-count reporting still need a look, and so does the far-end double's `holdOff` and `receive` behaviour. The slot declarations must change to match: `waitsReturnInTime`, `heldOffLineTakesNothingUntilReleased` and `queuedBytesCountUntilTheyLeave` are dropped and `heldOffLineDropsWhatItQueued` is declared.